The options end-to-end tests check the tab width by looking for the X at a fixed byte position in its screen row. That only works while the current view's frame sits at the very left edge of the screen, and it counts bytes, not what the user sees. If the view moves, or the frame comes out as a multi-byte character, the check fails even though tabs are right. The check should measure the blanks between the view's own frame and the X.

There is also no test for a monochrome terminal. With NO_COLOR set, picking an attribute in the colour picker should show the chosen number and write it to a saved settings file.

At present `x_column` finds the row containing "X" and returns the byte index of the X within that row. Both tab-size checks expect 9, based on the comment that the frame is column 0, followed by eight blanks, then X. This ties the test to where the view happens to sit on screen and to the frame taking a single byte. The current view's left edge is the double vertical line, which the pty session's rows hold as UTF-8. So any shift of the window, or any change in how the frame is encoded, moves the number even when the tab still expands to eight blanks. What the test actually cares about is the tab's width.

I plan to replace the helper with one that measures from the frame. It finds the first "\u2551" in the row and the X, and returns the bytes between them, minus the three bytes the frame itself takes. The expectations become 8, which matches the old comment's "eight blanks" directly. It returns -1 when the row, the frame or the X is missing. That makes a failure show clearly in the `describe()` output rather than producing a huge size_t difference. The byte arithmetic stays valid only because the gap is plain ASCII blanks. Using the first double-line frame on the row assumes the current view is the only one drawn with it, which the comment states. If another double-framed window ever sat to the left on the same row, the number would be off, but it would still fail loudly rather than pass by accident.

The new monochrome test starts the program with NO_COLOR=1 in its environment. It opens the colour picker through F4, c and two Enters, and waits for the "0A 0B 0C" grid. It then types 4E and waits for " 4E " to appear, which is the number of the colour under the markers, shown in the picker's frame. That wait pins down that the choice is visible even without colour on screen. It then leaves with Enter and three Escapes and saves via F4 s to mono.ini.

For the file check I read the whole file into a string, which needs `<iterator>` for `istreambuf_iterator`. I assert the size is 1593, the same size the existing tab test expects, before indexing. That way a short or missing file fails cleanly instead of reading past the end. The byte at 22 + 64 + 48 must be 0x4E. The offset follows the layout the comment gives: a 22-byte signature, 64 bytes of window positions, then eight slots of six bytes, reaching colour set 1 at slot 8, role A.

In the related unit tests, the settings file built for load tests is now padded to the full file size. Some option screen checks locate the item text rather than assuming column 1, and the insert/overwrite check compares against a captured row. Those follow the same idea of not assuming fixed screen positions, so this file's checks should be consistent with them.